On the daily cash screen (FrmLancamentosDiarios), one press can record both an outflow and an income. If the server does not answer in time, the next press first reports that the earlier save was stored. When that earlier save was the outflow of such a combined press, the income is not reliably recorded afterwards. The press that finds the outflow stored should say so, then carry on and record the income as the next Ficha, asking its usual confirmation. Otherwise the user believes both halves were saved when only one was.

In FrmLancamentosDiarios::postar, an entry whose outcome was unknown is asked about first through m_duvida.mayStore. When that refuses, the callback may have handed back the number under which the earlier save was stored. The code keeps that number in a plain QString and treats an empty string as "nothing was stored", returning -1. Only when the stored entry has the same direction as the current call does it put the number into txtficha and return 1. An entry of the other direction is meant to fall through and post as usual.

The weak point is that an empty QString is made to mean two different things: the callback was never called, or it was called with a value that happens to be empty. Whether mayStore can report an empty value in the outflow-then-income case still needs a look. But as long as the two cases are merged, the income half of a combined press can be dropped with -1 instead of being posted. I want the question "did the earlier save turn out stored?" answered by whether the callback ran, not by what it handed over. Holding the value in std::optional<QString> says exactly that: -1 only when nothing was reported, and the number, dereferenced, only on the same-direction path. I prefer this to adding a separate boolean beside the string, because the optional keeps the two facts together and cannot drift apart.

The existing table-driven test needs a new screen that exercises this. Call it LancamentoDiarioSaidaEEntrada: Maria on 12/03/2026 with Text1 set to 100,00 and Text3 set to 1.234,56. It counts rows in Reciboslancamentos and pagar together, going from "0/0" before to "2/2" after. Two things have to be pinned down: the entries come out in Sistema order as "0001 100,00 0" then "0002 0 1.234,56", and txtnome is cleared at the end.

The shared test body assumes two things that no longer hold here. First, once the held answer is released, the state is not yet the final one. Only the outflow is stored, which gives "1/1", so the Tela needs an optional intermediate state that is used when it is non-empty. Second, the press that finds the earlier save does more than report it. It goes on to ask "Confirma Inclusão dos dados da Ficha 0002 ?", so the expected prompts become the gravada message followed by an optional list of further prompts. The same text goes into ditoAoGravar for the ordinary path.

Because of that follow-up prompt, checking the icon and title on prompter.last() would now look at the confirmation prompt instead of the report. So the test should check the first call: an Information icon with the screen's title "VovedOzarev", guarded by an assertion that calls were made at all. Other screens keep their behaviour, because the new Tela fields default to empty, and empty means the final state and no extra prompts.